When the display that owns the game in an independent layout is unplugged or otherwise disappears, the game cannot be moved to another display. A display transfer needs a page on the owner's display to hand the game over, and that page no longer exists, so the move either fails or cannot start. The user ends up stuck with a game owned by a display that is gone. A remaining enabled display should be able to take ownership in that case, through the normal transfer request and through an explicit adoption request. The usual journaling and lease rules should still apply.

Today `start_display_transfer` takes the transfer lock, reads the layout and the journal, and runs `check_transfer_recovery`. It then mints an id inline and asks `build_transfer_plan` for a plan that hands progress from a live source page to the target. That assumes the owner's display is present and has a page that can hand over. When the owner display has been disconnected there is no source page, so the handover cannot complete. The owner is still recorded in `ownerDisplayId`, but nothing is able to act for it.

I want to detect that case before planning. The test is this: the layout names an owner, a base display can be derived with `stores::layout_base_display_id`, the owner differs from the base, and the owner's id is not among the currently enumerated displays. I exclude the base display on purpose, because the base display being "absent" is probably not a meaningful state for adoption. I make that predicate a free function taking the present ids as a vector, so tests can call it without real hardware. The production path fills the vector from `stores::enumerate_displays()`.

When the owner is absent, I branch into an adoption that still runs under the lock with the already-validated layout. It rechecks schema 2 and the independent layout kind, and it checks that the base revision matches. The target must be enabled and must not be the owner itself. It then builds a plan whose source key is empty, since the gone display has no page, and journals a snapshot with empty progress. The target then reads the last save rather than live state. Reserving the epoch happens under the registry, refusing if a transfer is already pending. The target instance must be unique among pond or owner roles. The legacy instance id counts as a candidate only when the base display is the target, mirroring how the plan elsewhere probably resolves targets. After journaling as active, `adopt_game_lease` either grants the lease now or defers it to ready, and I log which.

I could try to make `build_transfer_plan` tolerate a missing source. That would bleed a special case into every transfer step that expects a source page. A separate locked path is clearer. The answer after a transfer (rereading the layout, or null config with a logged warning) is the same in both paths, so I pull it into a shared helper. I do the same for id generation, so the two paths cannot drift.

I also expose `adopt_absent_owner` for callers that explicitly ask for adoption with a given list of present displays. It repeats the lock, layout, journal and recovery checks. It fails with `kOwnerPresent` if the owner is actually present. It passes the layout's own revision as the base, since there is no panel revision to compare against. The new error constants (`kOwnerPresent`, `kOwnerInvalid`, `kBaseDisplayInvalid`, `kTargetMissingOrAmbiguous`) and the declarations need to exist in the header. The RPC layer that dispatches this probably needs a look too.

Tests should pin down the following. `owner_display_absent` returns false when the owner is the base, when no owner is recorded, when no base can be derived, and when the owner is present, and true otherwise. Adoption is refused for a disabled target, for the owner as target, for a stale revision, for a pending transfer, and for zero or multiple candidate instances. A successful adoption writes an active journal entry with empty progress and a null source key, and returns the reread layout with the reserved epoch.